Datatype registration uses inconsistent entry-point names. The word family (word, lit-word, set-word, get-word, refinement), context and symbol each expose a registration function under a different name from their other setup calls. Symbol's table setup is confusingly named plain `init`. Callers, tests included, must remember which spelling each module uses. Rename these so every datatype's registration is a plain `init` in its own namespace, and bring all callers in line.

Right now this header declares `init_type()` in the word namespace and again in lit_word, set_word, get_word and refinement. Their definitions only call `register_child` with the type id and a name such as "lit-word!". Context declares the same `init_type()`, and symbol has both `init(capacity)` for its hash table and `init_type()` for registering "symbol!". So a plain `init` means different things in different modules. I want `init()` to mean "register this datatype" everywhere. That means renaming the symbol table setup first, to `init_table`, with the default capacity of 1000 unchanged, so its old name is free. Renaming only the word family would leave symbol inconsistent, and keeping `init_type` everywhere keeps the extra noise at call sites.

Only the names change here. Signatures and bodies stay as they are, since these are plain declarations inside each namespace. Every caller has to be updated, including the context test fixture's setup sequence, which calls each registration in turn. Context's setup in that fixture also looks like it should now be `context::init()`. I still need to check whether that takes over what `init_global` did. The fixture's SetUp keeps calling `symbol::init()`, so with symbol's table setup now under `init_table`, I also need to check that this call does what the tests depend on. Tests should pin down that each of these word types still gets registered under its usual name after the rename.